Server-side "at most" searches, meaning lessThan and lessThanOrEqual for Int and lessThanOrEqual for Number, Date and String, return records that have no value at the searched path. The same search evaluated on the device finds no such record. The two forms of a search should agree, so these queries must leave out records without a value.

Today the header table maps the "at most" modes to a bare end bound: endAt v, endAt v - 1, or endAt s. The database orders records without a value at the path ahead of every number and text, so a query with only an end bound takes in all of them. The device test never matches a record without a value, so the two disagree. The fix is to give every "at most" query a start bound as well, at the lowest value of its kind. That is the lowest double, -DBL_MAX, for numbers and dates, and the empty text for strings. I considered filtering after the fetch, but the start bound keeps the work on the server and fits the start/end pairing that startsWith already uses.

In the query-building file, endingAt becomes a helper that takes the bound and the lowest value, with a number variant. That file needs cfloat. Int lessThan keeps its existing guards on min and exact values. Since lessThanOrEqual is now translated differently, this header comment must document the new start bounds and explain why they are needed. A test should store records with and without the field, and probably values of a lower kind, and check that each "at most" mode returns only the matching valued records.